Every captioned face currently keeps two full rasters: one of the face without its caption, and a copy with the caption drawn on. The preview only ever shows the captioned one, so the other raster wastes memory on every paint. Only the accessibility check, which compares each face with and without its caption, needs both. The preview should keep a single raster per face. Drawing a face for that check must still give both pictures, and the next preview paint must look exactly as before.

Right now drawCaptions always copies faceRaster into captioned when the caption is non-empty and draws the caption layers onto that copy. shown() picks captioned whenever hasCaption is set. Both DrawBorder and paintFace go through drawFace, so a preview paint holds two same-sized rasters per captioned face. I want the caller to decide whether the uncaptioned face is kept. DrawBorder is the path used for comparison, so it keeps both. paintFace draws straight onto faceRaster and clears captioned. A new captionApart flag records which layout is current, and shown() switches on that flag instead of hasCaption. The flag has to be reset wherever hasCaption is reset, which means drawFace and releasePixels. Any existing test that reads captioned directly should read shown() instead.

The tricky case is when DrawBorder leaves a face in the "apart" layout while drawn still matches. If it does, paintFace would reuse that layout and keep the second raster. DrawBorder clears modified and drawn as well, because drawFace resets drawn. So the next paintFace sees a mismatch and redraws, dropping captioned. The new test should pin down several things. After a preview paint, captioned is empty. After DrawBorder, captionApart is set and captioned differs from faceRaster. A later repaint gives a picture identical to the earlier one, and captioned is empty again.